The 8-bit sRGB decode of a DNG should no longer be just the linear float result run through the sRGB curve. It should also get a default rendering look driven by the file's baseline exposure, so the 8-bit output looks like a finished picture rather than flat linear data. The test that checks the two decode paths agree needs to reflect this.

Today the test GeneratedDngsDecodeWithTheirAsShotBalance reads the green channel of the linear RGBX32FPx4 image at three points. It applies the piecewise sRGB transfer to that value, using the 0.0031308 threshold, 12.92 slope and 1.055 / 2.4 power. It then expects the result times 255 to be within 3 of qGreen from the 8-bit image. That pins the 8-bit path to be exactly the linear path plus gamma. Once the 8-bit decode applies a default look (a tone curve with baseline exposure taken from info.baselineExposure), this check no longer holds.

I keep the linear float path untouched. It stays in SRgbLinear at 96x64 as the scene-referred reference, and the look applies only on the display path. In the test I build a DefaultLook from info.baselineExposure and pass each linear green sample through it before encoding. The test then states the new contract: the 8-bit output equals the linear value, then the look, then the sRGB curve. The tolerance stays at 3. DefaultLook probably needs to be a callable shared by the decoder and the test, so both sides use the same curve. The decoder's 8-bit path has to be changed to apply it.